The message box helpers always give keyboard focus to a fixed button: OK for Ok and OkCancel boxes, and Ja for every other kind. Callers cannot make a different button the default. For a risky question, such as one where answering Yes throws work away, pressing Return should pick the careful answer (for example Nein). Callers need an optional way to say which answer Return triggers, and the box should fall back to today's default when they don't say. Also, the Abbruch button in the Ja/Nein/Abbruch box has no keyboard accelerator, unlike its siblings, and it should have one.

Today `ShowMessage` converts caption and text with a local `FromAnsi` helper and forwards them to `MessageBoxes().Show`. `QtMessageBoxService::Show` then builds a QMessageBox with German button labels and calls `setDefaultButton` with a fixed choice: `QMessageBox::Ok` when the buttons are Ok or OkCancel, otherwise `QMessageBox::Yes`. Nothing in the service interface lets a caller state a preference. So any YesNo or YesNoCancel question confirms on Return, and that is the wrong default for destructive prompts.

I'll add an optional `std::optional<MessageAnswer> defaultAnswer` parameter through the whole chain: `ShowMessage`, the abstract `MessageBoxService::Show`, `QtMessageBoxService`, and `ScriptedMessageBoxService`. In the Qt service I keep the current computation as the starting value and override it only when an answer is given, mapping Ok, Cancel, Yes and No to the matching standard buttons. Using an optional rather than a bare enum keeps "no preference" distinct from any real answer. Existing behaviour then stays exactly as it is for callers that pass nothing. The scripted service should record the requested default in its `boxes` entry, which means the recorded struct gains a field. That lets UI tests assert that, say, the unsaved-changes prompt asks for Nein as the default without showing a real box. The header declarations and any other implementers of the interface need the new parameter too, and probably a default argument on `ShowMessage` so that existing call sites still compile. That still needs a look.

The main edge case is a default answer whose button isn't in the box, for example Yes with OkCancel. `setDefaultButton` with a standard button that was never added is probably just ignored by Qt. I'm not adding validation here, but callers should pass an answer that fits the button set. The escape path through `EscapeAnswer` stays as it is, so Escape still cancels or declines regardless of the Return default.

While in this file I'll make two cleanups. First, I'll change the YesNoCancel cancel label to "&Abbruch" so it gets an accelerator like "&Ja" and "&Nein". The OkCancel "Abbruch" label stays unchanged. Second, the local `replacement` pointer is duplicated in the program launcher, and the `FromAnsi` helper in the program launcher and the main window. I'll route the swap through a shared `ReplaceableService<MessageBoxService>` with `Current`/`Replace`, and convert text with the shared `ToQt` from `platform/ui/qt_text.h`. The conversion should keep decoding CP1252 input the way `FromAnsi` did, and that is worth confirming in the shared helper. `SetMessageBoxService` keeps returning the previous service, so test fixtures that restore it still work.

The Qt test should read `box->defaultButton()->text()` for each case and compare it with the expected label. It should cover the unchanged defaults for every button set with no answer given ("&Ja" for YesNoCancel and YesNo, "OK" for OkCancel and Ok), plus a YesNo case with `MessageAnswer::No` expecting "&Nein". The expected YesNoCancel labels need updating to "&Abbruch". The scripted service should also be checked to see that it stores the default it was given.